A quick second tap during a navigation slide does the wrong thing. Tapping a row twice, or tapping a row and then Back, while a screen slides in stacks a second copy of the screen or pops straight back out. Today the second request just waits for the current slide to finish and then runs. The home list shows this: a double tap on a row opens two task details.

While a slide is under way, a further push or pop should be ignored, and a screen handed to a refused push should not be kept. Changes made in the same turn that starts a slide, such as a pop followed by a push, should still run in order. Replacing the whole stack should always be taken.

Today, when a push or pop arrives while an animated transition is running, the navigation controller first jumps the running slide to its end and then performs the new operation. The current test shows this: B is pushed and half done, then C is pushed, and the log runs through B's full appearance and then C's. That behaviour is right when code deliberately chains changes. It is wrong when the second call comes from the user tapping again mid-slide. A double tap on a home row then yields two detail screens, and a tap on Back while a screen is arriving undoes the navigation the user just asked for.

So I need to tell two cases apart. In the first, several changes are made in the same turn that started the slide, such as a pop and then a push, or a root screen that pushes a guide while its view loads. Those must keep finishing the slide first and then apply in order. In the second, a push or pop arrives after the slide has really started running, meaning time has passed on the animation clock. That call is refused: pushViewController does nothing, popViewControllerAnimated returns nullptr, and popToRootViewControllerAnimated and popToViewController return empty lists. A simpler guard, such as refusing whenever any transition is pending, would break the same-turn chaining that existing callers rely on. That is why I want the cut to fall at the end of the turn.

A refused push raises an ownership question. The caller created the screen expecting the stack to take it. If I just drop the pointer, the screen leaks. I would rather schedule it for deferred deletion so it goes away cleanly once control returns to the loop. The test can hold it in a QPointer, run deferred deletes, and expect both the null pointer and a "B again destroyed" entry at the end of the log. setViewControllers is different. It states the full desired stack, so it should still be honoured mid-slide, by finishing the slide and then replacing the stack. After that, E must be on top and appeared.

Subclasses that do side work around these calls need care. KQNavigationController shows the tab bar before it delegates popToRootViewControllerAnimated. If the pop is refused, the bar would stay shown over a screen that should hide it. So it has to re-run reSetTabBarState after the base call to bring the bar back in line with the stack. popToViewController in that class probably does something similar and still needs a look.

The tests should pin down several things. A push, a pop, a pop-to-root and a pop-to-a-screen made at the halfway point of a slide all leave the stack as A then B. The appearance log carries only B's transition. The refused screen is destroyed. A push made after the slide ends is taken. A pop and a push in the same turn end as A then C, with the log in order and B destroyed. A replacement mid-slide lands on A then E with E appeared. The home-screen double-tap test covers the user-facing symptom: one detail screen and one detail request.